The editor's level menu draws nothing. The frame already calls `drawLevelShareMenu`, but the body is empty, so opening the menu shows no panel, name, theme, difficulty or buttons. The sharing panel is blank too. It should show the level page: the name field with a blinking cursor, the theme icons, the difficulty icon, and the SHARE, BACKUP and QUIT buttons. It should also show the two-step sharing panel: test ride first, then share or show the level code. Each button has to be drawn on the same rectangle the click handlers use, or taps and visuals will disagree.

Today `drawLevelShareMenu(GameData&, OverlayCanvas&)` has an empty body. The frame already calls it, but nothing reaches the canvas. The user-levels screen and a new layout module are being filled in alongside it. That module publishes `levelMenuLayout` (name, theme rects, difficulty, share/copy/quit, close, the stepOne/stepTwo column centres, and the test/upload buttons) and `sharingStep`. So the positions are decided in one place, and the click handlers can use the same rectangles.

I want the draw code to take every pressable rectangle from `levelMenuLayout` and not recompute it. Hard-coding positions in the drawer is what the old stub invited, and it would let a button's hit box drift from its picture. I'll also add an overload taking `const GameData&` and explicit `UiMetrics`. The existing entry point forwards to it with `canvas.metrics()`, and tests can drive it with a recording canvas at chosen screen sizes. The background draws first, in both modes: the level-menu button in the top-right corner, then a nine-patch panel 1.2H wide and 0.9H tall, centred. After that it branches on `le_sharing_menu_on()`.

On the level page, our capital letters are wider than the layout assumed. The "LEVEL NAME:" label gets scaled with `fitTextScale` so it stays clear of both the panel edge and the name field. The room is clamped at zero so a narrow screen can't produce a negative width. The name shows a trailing underscore on 8 ticks of every 15 of the animator frame. I shift the text by half the underscore's width so the name doesn't jump while the cursor blinks. `ianimator()` may be null, so the frame falls back to 0. Long names shrink to 0.96 of the field width. The unselected themes are drawn at 170/255 alpha. Theme 5 gets "LOW GRAVITY" overlaid, fitted inside its icon so it never spills into the next one. A saved level could hold a difficulty outside 0–3; for that case no icon is drawn, which matches the layout's zero-size rect.

The sharing panel has a title "Share "<name>"", fitted to 1.1H. `sharingStep` gives TestFirst, ReadyToShare or Shared. Before approval, step one is fully lit with a TEST LEVEL button and step two is dimmed to alpha 100/255, with text at 0.4. After approval that flips: step one dims and shows the done icon in place of the button. Once shared, step two shows "LEVEL CODE: " plus the uid with an EMAIL FRIEND button. Otherwise it shows the "*IF WE LIKE YOUR LEVEL" note and a SHARE LEVEL button. `save_slots_at` can return null, so the code falls back to an empty string. Each block of step lines uses one common scale, fitted so its widest line keeps within 0.92 of the distance between the columns, so the columns never collide.

Buttons show as pressed only when the pointer is inside the rectangle and `settings_menu_drag_on()` is zero. The thin step buttons test the press against their `area` rect but draw at `drawn`, since the layout puts the press area taller and above.

Tests should record draws for each sharing step and check several things. Each step should show the right texts and the right button label. The share/copy/quit quads and the test/upload quads should land exactly on the layout's rectangles. The level code should appear only when the step is Shared. An out-of-range difficulty should draw no icon. Long names and titles should stay inside their fields across screen sizes.